The per-app page finds an app only when its name is typed in exactly the same case that `tarvona report` uses, so "xcode" finds nothing. Its numbers also disagree with the other views without saying why. Its average power covers only the hours the app was busy, while the report spreads energy over the whole period. Wake-ups are given per hour where `apps` gives them per second, and daily energy uses two decimals. Names should match in any case and be shown as the report lists them, and the figures should read consistently.

Today `appPage` prints the Active line as "N h at X W on average". That figure is the average over the busy hours only, while `report` divides the app's energy by every hour of its period. Someone comparing the two sees two different wattages and no reason for it. I don't want to drop the busy-hours figure, because it is useful. Instead I label it "while active" and, when the window length is known, add the whole-window average in parentheses as "over all N h". If `windowHours` is zero I leave that part out rather than divide by zero. Wake-ups become "%.1f a second", the same unit `apps` uses, and the daily rows drop to one decimal so no "x.xx Wh" appears anywhere on the page.

The not-found message currently says names are matched exactly, and the lookup in `gatherApp` presumably compares names case-sensitively. That lookup needs a look: it should compare ignoring case and then put the name as the report lists it into the input. The page's JSON "app" field then shows "Xcode" even when the user typed "xcode". The input also has to carry `windowHours`, so whatever fills it in needs checking. If two recorded names differ only in case, which one wins should be decided on purpose.

In the fixture test I add "xcode" and "HELPER" cases and record the name each is expected to be listed as. For every found app the test checks that "app" equals that listed name, that the text contains " while active (" and an "over all" with a three-digit hour count starting with 1, and that wake-ups read as one decimal "a second". It also checks that no two-decimal Wh value remains.